velt-sim has no way to report its own version. Worse, `--version` is already taken: it sets the firmware character that the simulated controller puts in its login reply. Anyone who types `velt-sim --version`, as with any other tool, gets an error about a missing value or a bad character. They should get the program's version and licence. The firmware setting should move to an option with a clearer name. After the change, `--version` prints the version and licence and exits at once, without serving a device. It should do this even when other options come before it.

Right now the parser handles `--version` as a value-taking option. It checks that the value is exactly one printable ASCII character and stores it in `cl.options.version`. The controller then puts that character in its login reply. The usage text describes it as "--version CHAR". `--help` is the only option that answers and exits: the parser returns as soon as it sees it, and main prints `Usage()` and returns 0. There is nowhere to ask the program what build it is.

The conflict is the option name. No flag means "print the version", and the firmware option already holds the conventional one. I will rename the firmware option to `--firmware CHAR`. That renaming covers the value list, the branch that validates it and its error message, and the usage line. `--version` then becomes a flag. It is handled the way `--help` is: when it appears, the parser sets a `version` field on CommandLine and returns at once. I do keep the internal `SimOptions::version` field name, since renaming it would spread into the simulator for no benefit. In main, the new check comes after the help check. It prints `VersionText("velt-sim")` from a shared version header and returns 0. That helper probably also serves the other programs, so the output format stays the same everywhere.

Returning early has a consequence I want to be sure about. Options before `--version` are parsed and validated first, so `--baud 1200 --version` still works. Anything after it is ignored. That matches how `--help` already behaves, so the two stay consistent. An invalid option placed before `--version` still fails. I accept that rather than building a separate pre-scan.

In the tests, `optionsReachTheController` passes `--version 7`, and the "version of two characters" case in `badCommandLine_data` uses `--version 10`. Both move to `--firmware`. Left as they are, the first would silently print the version and exit, and the second would suddenly succeed. I will also check any docs or scripts that use the old spelling.

The separate `help` test becomes a data-driven `answers` test covering help, version, and version after other options. Each case has to exit 0 and print its expected texts. Help must now list `--firmware CHAR` and `--version`. Version output must contain "velt-sim " followed by `VeltVersion()` and a newline, plus "GPL-3.0-or-later". Every case must also show that no device was served, by checking that stdout does not start with "/dev/". That would be the signature of the simulator having started and announced its device path.